Copying entity declarations into a document one at a time is slow on large trees. Each declaration copied in makes the library search the document's whole tree, attribute values included, for references that wait for that name. Copying many declarations into a big document therefore costs one full walk per declaration. We want this to cost about one walk in total when the tree holds no reference that is still waiting for a declaration. References that do wait, including ones brought in later by moves, copies, renames, parses or expansions, must still get bound exactly as they are today.

Today bindWaitingReferences runs whenever a declaration is copied into a document. It walks every node with walkSubtree<kWalkAllNodes>, goes through each attribute's value children, and points any entity reference that has no declaration and bears the made declaration's name at it. The walk is right, but it is unconditional. A caller that copies N declarations pays N full walks, even when the first walk already showed that no reference points at nothing.

My plan is to let the walk leave a note on the document saying "no unbound references remain", and to skip the walk while that note stands. To take the note, the walk counts references it finds with no children whose name differs from made's. The ones it binds to made are not counted. If the count is zero, the note is set. I will keep the note as a bit in xmlDoc::properties. libxml2 uses the low byte and idrecords.cpp uses bits 28 to 30, so bit 27 is free. A new document never has the bit, so its first copied declaration still triggers a walk. A precise per-document count of unbound references, or an index by name, would mean exact increments and decrements at every site that makes, frees or rebinds a reference. The note only has to be conservative: clearing it too often costs an extra walk, never a wrong binding. It is also cheap to clear.

The real work is finding every way an unbound reference can enter the tree, and clearing the note at each one through a small noteUnboundReferences helper that tolerates a null doc. pointAtDeclaration clears it when xmlGetDocEntity finds nothing, and so does renameEntityReference in the other file. setTreeDoc clears it for any reference left without children, in content and in attribute values after bindAttributeReference. moveNodeToDocument clears it too, and within a single document this matters. bindWaitingReferences never reaches a subtree that was cut out, so the note can be set while that subtree holds an unbound reference, and the note has to go when the subtree comes back. That covers both the node walk and each attribute's value children. copyOneNode clears it for a copied reference and for attribute-value references that stay unbound after the possible expandReference. bindToOwnDocument clears it up front, because a parse's references look up their declarations by name.

libxml2's own copies are the awkward case. xmlDocCopyNode and xmlDocCopyNodeList bind references inside libxml2, out of our hands. In copyNodeWhole and copyNodeListWhole I will clear the note whenever the copy could carry a reference: the node is itself a reference, or it is a deep copy (extended == 1) of a non-attribute node with children. For lists I clear it always. Over-clearing is harmless here. That file needs the movenode header to reach the helper. The comment on the bit should list every clearing site so later code knows it must join them.

Edge cases I am weighing: references in attribute values, which both the walk and the clearing sites must cover. A reference whose declaration is deleted later probably still keeps its pointer, so it does not count as unbound here, but that path needs a look to be sure nothing turns a reference childless without passing through pointAtDeclaration. XInclude and expansions also need checking, to confirm they reach one of the clearing sites.

Tests should pin down four things. Copying many declarations one by one still binds every waiting reference, each to the right declaration. A reference made to an undeclared name after the note was set gets bound when its declaration later arrives. The same holds for a reference inside a subtree that was cut out and reinserted, and for references brought in by a libxml2 whole-node copy or a rename. Finally, a document whose tree never had unbound references behaves exactly as before.